The stock list becomes sluggish with tens of thousands of parts. After every search or filter change, the view lays out all of the rows the model reports, and that takes longer than the search itself. The site list on its tab has the same problem with thousands of cards. Both lists should show their first rows right away and bring in more as the user scrolls toward the end. Reloads that keep the same query should still preserve the scroll position and update in place. The figures card and the low-stock count must stay correct across the whole result.

Right now `LagerModell::rowCount` returns `m_zeilen.size()`, so every part row, category header and card row goes to the view at once. The data now arrives as a `Bestandsauswahl`, a selection over the store's whole list with `alle` and `treffer`, instead of a `QList<TeilMitBestand>`. So the loops in `_baueZeilen` and the low-stock count have to go through `anzahl()` and `teil(i)` instead of `size()` and indexing. The old comment about reading only through const references to avoid copying shared lists no longer applies to this type, so I drop it. The const aliases `neu` and `alt` stay.

For incremental exposure I use Qt's own mechanism: `canFetchMore` and `fetchMore`, with `m_gezeigt` counting the rows the view has. `rowCount` and `data` are both bounded by it. A new query starts at `ersteZeilen`, or fewer if the result is smaller. `fetchMore` doubles the count, so reaching the end of many thousand rows costs only a few inserts and layouts instead of a fixed step each time. I put the growth in `zeigeBis(row)` and make it public, because the screen needs it in two places. When it restores an anchor after a reload, the anchored row may lie beyond what has been shown. The End key needs the last row. `zeigeBis` clamps to `m_zeilen.size()` and does nothing if the target is already shown.

`setze` needs the most care. A reload under the same `abfrage` keeps `qMax(m_gezeigt, ersteZeilen)` rows, clamped to the new total, so the user does not lose scroll depth. A new query resets to the first batch. The "same layout" check now compares only the shown rows and also requires that the shown count is unchanged and that there is no new query. Otherwise the model resets and stores the new `m_gezeigt` between `beginResetModel` and `endResetModel`. The `dataChanged` ranges cover only the shown rows.

There is also a cheap shortcut, `dieselben`. It applies when both loads point at the same `alle` storage (`constData()` equal), have equal `treffer`, and have the same row count. Then the part rows are the same parts in the same selection, so the per-row height comparison is skipped. The per-part equality test is skipped as well, and only the non-part rows such as the statistics can report a change. This avoids comparing the shown parts for a pure figures refresh. I need to check that shared `alle` really implies identical part contents in the store. If the store can mutate in place without detaching, this shortcut would hide changes.

`schluessel` and `zeileVon` stay over all rows, and I will document that in the header. I will also add an `alleZeilen()` accessor so the screen can find the true last row. The screen calls `doItemsLayout` before `scrollToTop` on a new query, which is cheap now with at most a few hundred rows. `BaustellenModell` gets the same treatment with its own initial batch of 200. Its `dataChanged` on an unchanged list covers only the shown rows, and a reset recomputes `m_gezeigt`.

Tests should pin these down. `rowCount` is capped at `ersteZeilen` after a large load. `fetchMore` doubles the count and stops at the total, and `canFetchMore` is false at the end. `zeigeBis` beyond the end clamps, and at or below the shown count it emits nothing. A same-query reload keeps an enlarged count, while a new query drops back to the first batch. The low-stock count includes rows that are not yet shown. Identical data with only stats changed produces `dataChanged` for the card rows and no reset.